When a flash download over a channel fails, the only record of what went wrong on the link is a bare error count. That count cannot tell the job's outcome whether the device refused a frame for good, sent a reply with an unexpected code, or whether replies were corrupted or frames were asked for after they were no longer held. The outcome should be able to report which of these happened since the last reset, so failures can be diagnosed.

Today each error path in the downloader bumps fn.errorCount. A negative acknowledge that refuses a frame for good marks the slot answered and counts an error. A reply with another code does the same and records its low bits in link.lastOtherReply. FLASH_DOWNLOADER_Receive_CRC_error queues a resend and counts. A resend for a frame that is no longer held counts and skips it. MarkResend, when it has to take a pending entry, also counts. Every one of these ends up as the same integer, so the kind of error is lost.

I want to keep errorCount as it is and add three fields to the per-channel FlashLink: the reason byte of the last final refusal, the code of the last reply with another code (both -1 when there was none), and a count of "spoilt" exchanges. That count covers CRC failures, frames asked for but not held, and the forced take in MarkResend. Keeping the last value, rather than a list, is enough to explain an outcome and avoids allocation. The CRC path goes through MarkResend and also increments spoilt itself. That probably double-counts in the forced-take case, so I need to check that this matches what "spoilt" is meant to mean. FLASH_DOWNLOADER_Reset must reset all three so that each job starts clean. Whatever builds the job's outcome still needs a look, so that it reads these fields.

A test should check four things. After a reset the fields are -1, -1 and 0. A final refusal stores its reason. A reply with another code stores its code. A CRC error and a resend of a frame that is not held each raise spoilt.